Under a session whose date order puts the day before the month (Portuguese, dmy), SQL Server reads a string such as '2024-02-05' as yyyy-dd-mm when it is converted to datetime, but as ISO yyyy-mm-dd when it is converted to date or datetime2. The simulator always reads it as ISO, so CAST, CONVERT and implicit conversions give the wrong date. They should follow SQL Server for each target type. A value that is already a date-time must never be re-read this way.

Right now `LerDataNoEstilo` and `LerDataHora` have one way of reading a text. A four-digit year first always means year-month-day, whatever the session's `OrdemDeData` says. I want the older types to read it the classic way. When the session order is dmy, ydm or dym, that is yyyy-dd-mm, while the newer types keep the ISO reading. So the reading mode becomes a parameter, and ISO stays the default so callers I don't touch keep their behaviour. `LerHora` also gets a cap on fraction digits after a point. Seven stays the default, and a colon-separated fraction still allows three. That lets the classic reading probably refuse more precision than datetime holds. Which cap datetime passes still needs a check.

The harder part is the source of the value. Date-time values live in SQLite as text, so a datetime variable or column that is converted again looks like a string. Reading it the classic way would swap day and month. So I'm putting the conversion in one entry point that takes the target type, the style and what the statement knows of the source: character string, date-time, or unknown. I'm not patching each of CAST, CONVERT and the assignment paths separately. What unknown should do still needs deciding carefully.

Existing tests that cast '2024-03-05' or '2024-12-25' to datetime under the Portuguese session would now read other dates or fail to convert. I'll rewrite them with unambiguous literals, '20240305' or the 'T' form. New tests should pin down four things: CAST('2024-02-05' AS datetime) gives 2 May under dmy, the same text AS date gives 5 February, an impossible day such as month 13 in yyyy-dd-mm fails, and a datetime variable converted onward keeps its date.